Several test files each keep their own private copies of the same helpers: a fixed 2024-01-01 timestamp, a path-to-string conversion, a function that sets an item's times without following links, and a function that writes a dated file. The copies have already drifted in signature and behaviour. Tests should share one version of each, alongside the existing shared temp-folder utilities, so they behave the same everywhere.

Today three test files each keep their own copies in an anonymous namespace. The copies of `setTime` differ: one takes seconds only, another takes seconds and nanoseconds, and a third defaults the nanoseconds to zero. One `makeFile` writes through raw `open`/`write`, so the name can hold any byte. The other two go through `writeBytes`, and because writing no bytes removes the file, they need a special-case `file.create()`. One of those also takes a mode. I want one version of each in the shared test utility next to `TempFolder`, declared in its header with `someTime` and default arguments so existing callers keep working.

For the shared `makeFile` I choose the raw-syscall form. It creates parent folders, handles arbitrary names, and with `O_CREAT | O_TRUNC` an empty string still leaves an empty file, so the workaround goes away. The shared `setTime` keeps its `AT_SYMLINK_NOFOLLOW` behaviour and puts the path in its failure message. The variant that takes a mode becomes `makeFileWithMode`, which calls `makeFile` and then `chmod`. Its callers in `makeBundle` and the copy tests need renaming. An unused `temporaryItemsIn` helper in the copier test can go at the same time. Existing tests, including the empty `Contents/Resources/empty` file and the nanosecond timestamps, are what should confirm this still works.